Counting leave days for a team is slower than it should be. Each call reads the attendance records twice, once for leave kinds and again for bank-holiday credits earned on days off. The credit read looks up every day off one at a time, so a long list of days off over a large team makes it slower still. I want the counts to come from a single read of the records, with the same results as today. The months-versus-years split should also start at 1 January of the year being counted.

Today `CountLeaveDays` can run two queries over `who`. When half days are kept, the first query builds a filter with `recordFilter`, with credits switched off. It groups by employee, span, `kind` and the afternoon kind. The second query runs only when credits are asked and `daysOff` is not empty. It has its own `recordFilter`, with the kinds cleared, and it adds `mydate IN (...)` over the days off, grouping by `myinfo` and `pm_info`. Both queries bind `monthsFrom` for the span CASE, which gives the year before that date and the month from it on. Each query's rows go through `take`.

The cost comes from doing two passes and from how the second one is shaped. A bare `mydate IN (list)` lets SQLite seek the date index once per day off. With many days off across many employees, that is one seek per day per employee range, on top of the full pass the first query already made. I want one pass over the records. Each row should carry its span, its kinds, its marks, and a flag saying whether it credits the bank.

I'll write one SELECT. It filters by `myname IN (...)` and `mydate <= last`, plus an OR of the per-purpose filters. Those are the annual kinds from `first` and the bank kinds from `bankFirst`, both only when halves are kept, and the credit term from `bankFirst` when credits apply. The credit term is a LIKE-style match on `myinfo`, and on `pm_info` too when halves are kept, ANDed with the days-off match. It appears twice: once in the WHERE, and once as a CASE column that yields 1 or 0. For the days off I'll write `(mydate || '') IN (...)`. This stops the index being used for that term, so it becomes a cheap per-row check during the one scan rather than a seek per day. The bound values have to follow the placeholder order exactly. That order is `monthsFrom`, then the credit column's values, then the employees, then `last`, then the filter values. When `halves` is false, the kind columns become constants (0 and NULL), so no row is taken as a kind count. If no filter applies at all, I return true early, as the old code effectively did.

In the row handler, an invalid span start skips the row. A row whose morning or afternoon kind is positive goes to `take` as a kind count. A row flagged as a credit is then taken again, with `credit`, `statusText` and, if set, `afternoonText`. So a single record can feed both counts, just as it could when it matched both old queries. Rows that are in the result only because of the credit term should not turn into kind counts merely because their `kind` is set. I need to check that the WHERE branches and the CASE column don't let dates slip outside `first` or `bankFirst`.

Elsewhere, the caller should pass `QDate(year, 1, 1)` as `monthsFrom`, replacing `LeaveReadFirst(year)`. That way the team sheet gets months for the year itself and whole years before it. `readLeaveYearsTo` seems to have no remaining callers, so I'll fold it into `readLeaveYears`. In the debug `figures` text, `entitlement.known` should print as an int.

A test should compare the per-employee counts against fixtures covering several things. It needs half days with distinct afternoon kinds, and credit marks in `myinfo` and in `pm_info`. It needs records dated just before and just after `first`, `bankFirst`, `monthsFrom` and `last`. It needs days off both inside and outside the list, and an empty `daysOff`. Finally, it should cover the case with `halves` false, where only credits can be counted.